When the batch analysis is pointed at an output it cannot write, the problem surfaces too late or not at all. A results workbook in a folder that takes no new file is only found after the engine has run. It is then reported with the misleading "Output File is already open in EXCEL" message, and the log and tidy table likely fare no better. A log that is a hard link to the metric specification is not recognised as that workbook, and a results name without an extension gets no clear advice. Each of these should be refused up front with a plain reason.

Today the test for an unwritable results folder accepts a late failure. The run prints "Writing the results workbook ...", then the familiar "Problem with Output file: Output File is already open in EXCEL" line, then the path, the folder and the system's reason, and finally points at the VELTRASOM_OUT.csv left in the working directory. So the folder check only happens when the workbook is written. By then the inputs have been converted and the engine has spent its whole run, and the first thing the user reads blames a spreadsheet program that has nothing to do with it.

The cause is timing. Whether the folder takes a file is known before anything starts, just as the other naming checks in the no-name-loses-a-user's-file table are. I want the same check for every output a user names: the results workbook (--out), the log (--log) and the tidy results table (--tidy). Each should fail with one line: "the analysis could not be started: The folder /sys takes no new file, so the <noun> <path> cannot be written: <reason>". I could keep the late path and only reword its message, but that still wastes the run and leaves the log and tidy outputs with their own late failures. Checking up front is also simpler to reason about. The test pins "up front" in two ways: stdout must not contain "Converting", and work/VELTRASOM.INP must not exist afterwards.

Tests run as the superuser, so a folder with its write bit cleared does not refuse anything. That is why /sys stays the target, and why folderWriteError tells us the real errno, whose text the message must carry. I loop the three options under SCOPED_TRACE so a failure names the option.

Two more naming gaps go into the table. The first is a log that is a hard link to data/metspec.csv under a different name, data/run.LOG. A comparison of paths or canonical names probably treats these as different files, yet writing the log would overwrite the metric specification. The check has to compare file identity, not names, and the message should say the log "is also named as the metric specification workbook: the analysis would overwrite it". The test makes the link with ::link, hence the unistd.h include. It asserts the link succeeded before the run, so a filesystem without hard links fails loudly rather than passing vacuously. The second is a results path with no extension, data/results. The format cannot be inferred from it, so the refusal should say it "must end in .xlsx, .ods or .xls: add the extension of the format you want". The expected text begins at /data/results, so the table's matching probably accepts the root prefix in front. That needs a look.

Elsewhere, runBatch currently stops a merge as soon as the manifest cannot be read, before taking the working directory's lock. I move that: a readable manifest fills request.preparedInputs, and a problem is reported only after the lock is held and after the prepare branch has returned. The prepared inputs then feed the same overwrite check, so a merge naming data/obs.csv as its --out or --log is refused and the file's checksum is unchanged. The pieced run should also release its lock when it completes, so a new lockWorkingDirectory call succeeds.

What the tests must pin down: exit code 1, the exact single-line error for each unwritable output, no conversion output and no converted file, the hard-link and extension refusals, and an unchanged input after a refused merge.